Extracting from a split (multi-volume) ZIP archive does not work. An entry whose local header or data sits on a later part, or whose data runs past the end of one part into the next, cannot be read. The extractor only reads the single stream it was handed and seeks by offset alone. Archives split by the zip tool's -s option, encrypted or not, should extract every entry intact, and their checks should pass. Today such archives are common when produced by peer tools but cannot be unpacked.

Today the entry extractor holds a reference to one archive stream. ReadLocalHeader seeks to GetLocalHeaderOffset() on that stream, reads the 30 fixed bytes, and returns a data start computed within the same stream. The decode callback then reads straight from the stream. For a split archive the offset is relative to the part given by DiskNumberStart, so the seek lands in the wrong file. When an entry crosses a part boundary, Read comes back short and the entry looks truncated.

The extractor should stay unaware of how volumes are found. I'll give it an optional callback that returns the stream for a zero-based disk. The reader supplies this callback only when m_multiMode isn't mmNone, and it calls GetNextDisk(disk + 1) when the wanted disk isn't the current one. Because the stream changes, I turn the member into a pointer and track the current disk. I add a SeekArchive(disk, offset) and a ReadArchive that keeps reading into the next volume when one ends. A short count then means the real end of the archive. The local header also records the disk the data starts on, and PasswordAccepted takes the whole header rather than a bare offset, so the encryption header is read from the right part. Without a volumes callback, behaviour stays one-stream.

Edge cases: the 30-byte fixed header can itself straddle two parts. The data start computed from it can fall onto the next volume too, so SeekArchive probably has to carry an offset past a volume's end into the next one. The test should build 64 KiB parts with the zip tool, both plain and encrypted, with random data. It should confirm a .z03 exists, check every file byte-for-byte, check that no skip or CRC events fire, and check that TestAllEntries passes.